When the server answers but refuses a measurement, the station keeps that verdict in the journal and retries it on several later runs before setting it aside. Until then, every newer verdict queues behind it. A passing wait, such as a row lock timing out, is counted the same way, so a good measurement can end up set aside. Replays find their row only by comparing values, and a failing server is retried on every call. I want refusals that cannot resolve themselves set aside at once, with a clear notice, and temporary failures kept waiting with increasing pauses. Each entry should be written exactly once, even when it is put back later.

Today `Store` stamps the verdict and calls `replay()` first. If anything is still waiting, the new verdict goes into the journal behind it. Otherwise `writeNow` writes it directly, and it is journalled only if that write throws. Inside `replay()`, an exception while the connection is up counts as a refusal through `MarkRefused`. Only after `kRefusalsBeforeSettingAside` such runs is the entry set aside, and until then the run stops. That is the cause of the hold-up. It also mistakes a lock-wait timeout on a live connection for a refusal, because the only test is `Connected()`. `ReplayPending` has no pause, so a dead server is asked again on every call.

I'll decide from the error itself whether a failure lasts. A server error that the failure classification calls permanent, raised while still connected, is set aside on the first try. So is the query layer's own `EDatabaseError`, since an unknown parameter will not fix itself. Everything else stops the run and starts a backoff. The pauses go 1, 2, 4, 8 and 16 seconds, then stay at 30, measured on the monotonic clock. `ReplayPending` skips calls until that time has passed, and a clean run resets the counter. A refusal counter can't tell these two cases apart, so it goes, together with `MarkRefused`.

To keep the order and avoid losing a verdict, every verdict now goes into the journal first, with a fresh UUID as its identity, and `Store` then drains the journal. The outcome depends on where the new identity ends up: written, set aside, or still waiting. Only if the journal itself cannot take the entry do I write straight to the database. I accept that it may overtake older entries, because that beats losing it. Looking for a row by its values alone can mistake two identical measurements for one. So the identity also goes into a side table in the same transaction as the row. Entries without an identity, from older journal lines, fall back to the value comparison. So does a server that lacks the table: I catch error 1146 once, remember it, and go on. The probe runs on its own query object so it doesn't disturb `m_query`. That object is a `unique_ptr`, which is why the destructor moves out of line.

The date update needs care. Written just after the verdict, the plain update is correct. But an entry that waited may meet a later verdict from another station, so it must use the update-if-newer form. I keep a set of identities recorded in this session and not yet tried. Any failure clears the set, so that whatever is left waiting is treated as having waited.

Other things that need a look or a change. The journal has to carry `Kennung` and offer set-aside counting, reading back and putting back; its tests change with it. The header needs the new members, the `SetAside` outcome with its notice, and the renames to `Error` and `Replayed`. The identity table needs creating in the schema. The stored error code should go through `StoredFehlercode` both in the binding and in the journalled copy. Callers that read `Fehler` or `Nachgetragen` probably need updating too.

The tests should pin down four things. A blocked update sets the verdict aside on its first `Store` and leaves nothing in the table or journal. A following failure verdict is then stored at once. After the trigger is dropped and the entry is put back, it is written once, with its own original moment and date. And a verdict that waited on another connection's row lock stays pending rather than being set aside, then goes in once the lock is released.